When a Jabber contact belongs to several roster groups, our client shows it in the first group the server lists. Servers keep no order for a contact's groups. So when another session changes the contact and the server sends the groups back in a different order, the contact jumps to another group in our list, even though the group it was shown in is still one of its groups. The contact should stay in the group it is shown in as long as it still belongs there. It should move only when it is taken out of that group.

Today both the full roster load and the roster push take the contact's group from the first group element in the item. When another session sets bob's groups to Work and Friends, the model moves him from Friends to Work. The two-accounts test even expects that, waiting for GroupOf to become "Work". That is exactly the jumping we don't want. The protocol side needs to keep the shown group first among the item's groups when it is still present. In ApplyRosterPush the previous list item's first group serves as "shown". In ApplyRoster the known model contact's group name serves. The lookup of the known contact probably has to move earlier there so it can be used before the group is picked.

In this test I rewrite the scenario to pin down the new behaviour. After alice2 renames bob to Robert in Work plus Friends, I wait only for the alias. Then I assert GroupOf is still "Friends". The later move from the group shown ("Friends") to Chess should now leave "Work" on the server, not "Friends". So the roster read expects Chess and Work, and the message names "Work".

Once the server has the move, it echoes it back, and it may list Work before Chess. I want to prove that the echo doesn't pull bob out of Chess. So I wait briefly before asserting GroupOf is "Chess". A fixed Sleep is crude, but there is no observable event to wait on when nothing should change. Finally I cover the other edge: alice2 sets bob to Work only. The shown group is gone, so the model must move him to the one remaining group. I wait for GroupOf to become "Work". A unit test in the roster tests should check the push case without a server: groups in another order, no extra move.